Every HTML report opens its header by repeating the same sequence of report-builder calls: start the document, open the header, and write the title. The NCM listing does this too. The copies drift apart and are tedious to keep in sync. Each report should get its compact header in one consistent way, with identical output.

Right now TFormListagemNcm::Escreve calls r.Inicio(), then r.AbreCabecalho with its attribute string, then r.Titulo with "Listagem de NCM-IBPT". Other reports repeat that exact triple, and the fuller pages repeat a longer pattern with AbreTitulos, TituloDuplo and Filtro. I'm adding helpers to TRelatorioHtml. The one that fits here is AbreCabecalhoCompacto(titulo, atributos). Internally it runs the same three calls in the same order, so the HTML should not change. The rest of this form stays as it is: the following FechaTabela and the table setup are untouched.

I'm keeping the attribute string exactly as it is now, including the unclear "widht=100%" spelling. The grade header elsewhere uses "width", and fixing this one would change the output, which is a separate decision. A test should render this listing before and after and check that the output is byte-for-byte identical.